A table built by the all-matches regex routine copies every captured field into its own byte block, so for a large feed whose matches cover most of the body the table roughly duplicates the feed in memory and pays to copy it. I want a table's rows to refer to the text they were cut from, costing only a byte or two per field beyond that text. Rows that use little of a long text should not keep the whole text alive. Tables built row by row must still behave as before, and the memory budget and 4 GiB limits must still hold.

Today TStringMatrix keeps one byte block, FBytes, in which each row is a record: a field count, then each field's length written by PutLength and the field's bytes copied right after it. FRowStart holds a 32-bit offset per row. The AppendRow overload used by matching copies each field out of the subject, copying a fixed 16-byte block (kCopyBlock) when the field is short and the block stays within the subject. AppendRows moves another table's records over in one piece. TStringRow decodes a record by walking lengths and skipping bytes.

The cost lies in that copy. Captured groups are slices of the subject, so the table ends up holding a second copy of most of the body. The routine already holds the subject while it matches, so the only new thing each row needs is where its fields lie in the text.

My plan is to split the table into an index and a text. The index is built during matching, while the text is held elsewhere. Each field stores its length shifted left by one. The low bit says whether the field starts somewhere other than one byte after the previous field ends. When it does, the start follows, written relative to the row's first byte. A delimited row then costs about one byte per field. Each row keeps a 32-bit record offset and a 32-bit base in the text, checked against the limit by CheckOffset. Making starts relative to the base lets a row's whole span move as one block. So when the rows cover under half of a moved-in text, the matrix copies just the spans and rewrites each base. Otherwise it takes the string as it is; copying the spans means rows that use little of a long text no longer keep all of it alive. I rejected storing absolute starts for every field, because that costs more bytes and blocks moving spans. I also rejected copying fields more cleverly, because any copy still duplicates the body.

There are several edge cases. An unset group (kNoField) gets length 0 and never uses the explicit-start form; one with end < start also gets length 0. FieldAt returns an empty view with no data for it, and Span ignores empty fields when it works out a row's extent. A row with no set field gets base 0. Nested or overlapping groups start before the implied position, so they take the flag. AddRows has to keep span bytes accurate: it adds the other index's total and subtracts the spans of skipped rows, which needs the text. That is why it takes Text. push_back rows are written into FText with a '\0' between fields, so their starts chain implicitly.

Other code has to follow. TStringRow and its iterator now carry the text pointer and base, and the row constructor takes them. The matrix's hand-written copy and move members go away, since std::string and the index's own members should cover those. clear and anything else that touched FBytes need a look. TMatchRun and MatchAllRows now build the index and check the budget with NeededBytes, which probably counts record bytes plus span bytes. Whoever calls MatchAllRows probably has to build the matrix from the subject plus the index.

Tests should check that fields read back through both the iterator and operator[] for adjacent fields, fields with gaps other than one byte, overlapping groups, unset groups and fields of 64 bytes or more. They should also cover AddRows with a nonzero From, including the span accounting; both the copy-out and the keep-text paths; push_back rows comparing equal to their TStringArray; and the length_error past 4 GiB.